When the window manager maximises or restores a window on its own, for example by a title-bar double-click or a keyboard shortcut, IsZoomed reports the wrong state. The zoomed flag and the saved normal rectangle should follow the window manager. Then queries are truthful and a later restore returns to the right size.

Today OnWindowState returns at once unless the event's changed_mask carries GDK_WINDOW_STATE_ICONIFIED, so only iconic state is ever tracked. Our own Maximize works by setting geometry ourselves, so GDK's MAXIMIZED bit changes only when the window manager acts. When it does, w->zoomed stays stale. IsZoomed lies, and Unmaximize returns early because zoomed is false. I will handle the MAXIMIZED bit before the iconic check. I set w->zoomed from new_window_state. On the transition into maximised, I first save w->rect into normalRect, because otherwise a restore would go back to an old or empty rectangle. The "zoomed && !w->zoomed" guard keeps a repeated maximise event from overwriting normalRect with the maximised rect. I have to check that rect is still the pre-maximise size at that moment. A configure event arriving first would break this.

Unmaximize also has to change. If the window manager maximised the window, our geometry alone won't undo the WM state, so it must call gtk_window_unmaximize when the GdkWindow reports MAXIMIZED. A test should cover three things. A WM maximise sets IsZoomed. Unmaximize afterwards restores the prior rect and clears the WM state. Iconify handling still behaves as before.